When I type a hex digit or a character over a byte in the hex grid, the byte gets written straight into the file. The document is never marked modified and other views of the same file don't refresh. Typed edits should behave like paste, insert and delete: the document becomes dirty and every view shows the new byte.

Right now CHexGridWnd::TypeCharacter seeks m_pFile to m_nCaret and writes the one byte itself, and the grid only invalidates its own cells. The edit commands used to finish with a local EditDone helper, which called SetModifiedFlag and UpdateAllViews. They are moving to document methods: OverwriteBytes, InsertBytes and DeleteBytes. Typing never went through any of that, so it skips the modified flag and the other views. The grid has no access to the document, so I'll give it a write callback, m_writeHook, taking an offset, a buffer and a count. The view probably wires it to doc.OverwriteBytes, which still needs checking. That keeps the grid independent of the document class.

If no hook is installed, typing should beep and do nothing, the same as with no file or with the caret at m_nLength. A test should check that typing a nibble or a character calls the hook once at the caret with the right byte value. It should also check that the caret still advances, and that with no hook the keystroke beeps and changes nothing.